The search command's exit codes promise 2 for an invalid option, but a wrong value for --validate, --operator, --dedupe, --format, --max, --min-relevance or --timeout is rejected by the argument parser with its own error and exit code. Scripts that rely on the documented codes cannot tell a bad value apart from other failures. Every wrong option value should end with the command's usage code 2 and a clear message that names the accepted values or range. The help text should still show which choices each option takes, and the exit-code help should say "option value".

Today the range and membership rules are attached to the options in AddSearchCommands through CLI11 validators: IsMember for --validate, --operator, --dedupe and --format, Range(0, 100) for --min-relevance, and NonNegativeNumber for --max and --timeout. CLI11 rejects a bad value while parsing, before the search callback runs, so the failure goes through CLI11's error path and exit code, not through UsageError. Only the qmk-without-output rule at the top of RunSearch already uses UsageError, which is the path that gives the documented code 2.

Mapping CLI11's validation errors to 2 somewhere in the top-level error handling is one option, but that would change behaviour for every command at once and keep CLI11's generic wording. I would rather drop the validators from these options and check the values myself in a small CheckOptions function that RunSearch calls first. Each wrong value then goes through UsageError with a message written for this command, such as "--operator takes one of and, or, not "x".", and all the search command's option rules sit in one place next to the qmk rule, which moves in there too.

For the word options I use a shared lambda that skips an empty value, since empty probably means the option was not given and the saved setting applies, and otherwise asks Pick whether the value is among the names. Pick probably matches the way the rest of the program matches choices; that needs a quick look so the check accepts exactly what the later code understands. The message joins the names with commas, so the list in the error always equals the list being checked.

The numeric bounds need care. For --max I reject values below -1, and for --min-relevance values below -1 or above 100; -1 is probably the default meaning "not given", so it has to stay accepted even though the message speaks of 0 or more and 0 to 100. I should confirm those defaults in SearchCommandOptions before relying on it. --timeout rejects anything below 0. Non-numeric input such as "--max abc" is still a type conversion failure inside CLI11, which these checks do not reach; what exit code that produces needs a separate look.

Because the IsMember validators also printed the allowed choices in the help, removing them loses that information, so I put the choices into the option descriptions themselves: "none, val, rel (with relevance) or auto", "and or or", "url, title or none", and "table, tsv, json, html or qmk". The exit-code help changes from "option" to "option value" to match. CheckOptions runs before OpenProgram, so a bad value gives 2 even when the profile could not be opened, rather than 1.

A test should pin down that each of the four word options with an unknown value exits with 2 and prints the list; that --max -2, --min-relevance 101 and --timeout -1 each exit with 2; that --max 0, --min-relevance 0 and 100, and --timeout 0 are accepted; that leaving the options out still works; that --format qmk without -o still exits with 2; and that a bad value with a broken profile reports the option error first.